When a game ends, the board is cleared almost at once. The server's readying of the next game (the new-game message and then the start info) resets the position, the last-move mark and the check mark. The player loses the finished game before there is time to study it or save it as a record. The final position, with its last move marked, should stay on the board until the next game actually begins or the player presses start. Saving should also still work on the game while it is on view.

Today OnNewGame calls m_board.ResetGameState() every time, and OnStartInfo calls NewPosition() and redraws. The server sends 601 and then 662 right after a result, so the finished position and its move counts are wiped before the player can look at them. OnGameResult and RecordAgreedDraw set GameState::Ended, but nothing records that a finished game is still worth showing once the state moves back to None.

I want a separate flag, m_bFinishedOnView, set wherever a result is taken (OnGameResult and RecordAgreedDraw). While it is set, OnNewGame skips ResetGameState and OnStartInfo returns after locking the table, so it does not build a new position. I could reuse m_bResultTaken, but that flag guards against taking a result twice and has its own lifetime. Mixing the two meanings would tie result de-duplication to what the board shows. OnGameBegin and OnGameState already reset everything for a new or rejoined game, so both also clear the flag. The take-back counts in OnNewGame still reset as before, and the state still goes to None and MSG_READY is still sent. Only the board's game state is held back.

The player also needs a way out when they press start. A LeaveFinishedGame method clears the flag and resets the board's game state, and does nothing if no game is on view. The Start button calls it before NewPosition. The save command should pass FinishedGameOnView() to the resume manager, because the state is no longer Playing while the game is on view. That manager probably needs a second parameter to accept this, which still needs a look. A read accessor is also needed for the save command and for tests.

Edge cases to cover: a second 662 with nothing in between must not clear the view, and a reconnect through OnGameState must drop the flag. For tests, the existing StartMessages case should now expect the ply count to survive 601 and the flag to be set. A new test should play a short mate, take a result, then deliver 601 and 662. It should check that the state is None, all four moves remain and the last-move squares are unchanged. Then it should run both ways out, start pressed or a new game begun, and check that the flag is cleared, the last-move squares are empty and the ply count is zero.